Starting a new encode leaves the encoding stage from the previous job in place. After a failed run, Do Encoding on a fresh picture goes straight to a pitch search among dots the new job does not have, which gives a confusing ratio failure. The commands also give no status-bar feedback on what they did or what to do next. A fresh encode should start at the automatic stage. Each encoding step should report its outcome and the next step, and saving should ask first when the codes look wrong.

Today NewEncodeMenuItemClick sets the origin method and shows the encode parameter dialog but never touches FEncodeStage. If the previous job failed and left the stage at 0, the next Do Encoding on the fresh FEncoder skips automatic dot finding and then fails the ratio step with no dots. That is the AutoFailed-then-RatioFailed sequence with FDotSum at 0. The stage belongs to a job, so I reset it to 1 when a job is created. I won't work around a dotless encoder later in DoEncodingMenuItemClick. After the reset, a second failed automatic run reports AutoFailed again and the fresh job holds its 8 dots.

Alongside that, I use the new Report and summary helpers from the header. New Encode points to F5. DoEncodingMenuItemClick computes the stage text before LongCommand, because the job may change FEncodeStage. It announces non-automatic stages before running and reports the EncodeSummary afterwards. Saving asks ConfirmCodesToSave before writing and then reports the path. The tests should pin stage 1 after New Encode and the repeated AutoFailed with 8 dots.